When the sound server is unavailable at the moment the player starts the music, the MIDI player marks its output as dead for good, and no music plays for the rest of the session. This happens even after the server comes back. The player should be able to get music back by pressing "Démarrer" again, without restarting the game. The missing output should also be reported only once on stderr, not every time a retry fails.

Today the worker inside LecteurMidi::Intérieur sets `sortieMorte` when no sound output could be opened, and its own comment says nothing will ever play after that. Appliquer() only renders the tune again and reopens the stream when the `ouvertures` counter moves. A plain Jouer() only bumps `départs`, so a player whose output died stays silent until the game restarts, even after PulseAudio is running again.

I can tie a retry to the player's own command. The worker gets a `départRéessayé` counter next to `départJoué`. When `c.départs` differs from it, Appliquer() records the new value and clears `sortieMorte`. If the output had been dead, it takes the same path as a new file: close the stream, drop the loop and render again. Retrying in the background on a timer would also work, but it would keep probing a missing server. It is also less predictable than "the next Démarrer plays again", which is what the header comment for Jouer() should now promise. `signalé` stays untouched, so the warning probably prints only once across failed retries. I still need to check that FermerFlux() is harmless when no stream is open.

The test starts a private server, opens the music and confirms a stream. Then it kills the server and points PULSE_SERVER at a dead socket so nothing autospawns. After Arrêter() and Jouer() it expects no stream. It then unsets the variable, starts a new server and calls Jouer() again. It expects an open, non-silent stream, exactly one stream on the server, and at most one stderr line.